Our desktop UI tests each carry their own copy of the same scaffolding. Every fixture hand-writes the Pictolarium settings JSON: size scale, the onboarding and tool-order flags, and the hidden-tool list. Every fixture also re-implements waiting for a visible window by title, clicking at a point, pressing a key and, in some, dragging. The copies are already drifting, for example the two drag variants that differ. Adding a new test means pasting it all again. I want this shared setup and input handling to live in one place in the Desktop test harness, so each test states only what is specific to it.

Right now the backdrop test's SetUp builds a QJsonObject by hand. It sets picto.sizeScale to 1.0 and turns on four bool flags (picto.toolShareSecondLastV6, picto.toolResizeRotateV5, picto.toolOrderV2, onboardingSeen). It puts a picto.toolHidden array of tool ids through Desktop::typed, makes the Pictolarium config directory, and writes org.pictolarium.Pictolarium.json. The fixture also defines visible(), waitVisible(), click() and key() as protected helpers over xdotool. The annotate and editor fixtures hold near-identical copies. The only differences are the hidden-tool list and the drag helper: annotate drags from one point to another in ten steps, and the editor follows a path of points in eight steps per segment. That duplication is the whole problem. Nothing here is broken, but any fix to window waiting or settings format has to be made in three or more places.

The settings block varies only in which tools are hidden. So I'll add Desktop::writeCardSettings, which takes a QStringList of hidden tool ids plus an optional extra QJsonObject as a base, for tests that need more keys. It returns bool so callers can keep their ASSERT_TRUE. It should report failure if open, write or flush fails, not silently carry on. The fixed flags stay exactly as they are now, so app behaviour under test doesn't change.

The xdotool helpers move onto Desktop as well. visibleWindow does what visible() did: it takes the first id from `search --onlyvisible --name` and returns 0 if nothing is found. waitVisible keeps the `shown` flag with the same meaning, so the call that checks the backdrop editor closed still expects 0 back. It also keeps the 300 ms settle pause. I'll add a timeoutMs parameter instead of the hard-coded 5000, with the default left to the declaration in the header. click gains a count parameter, and key and drag come along too. I'm putting these on Desktop rather than in a shared base fixture class. Desktop already owns moveTo, xdotool, run and waitUntil, and the fixtures are parameterised differently (the editor test is a TEST_P on compositing), so a common base class would fit poorly.

The edge cases are in behaviour parity. click must keep the move, 150 ms pause, click sequence, because the tests rely on hover settling before the press. waitVisible with shown=false must return 0 once the window disappears. A timeout should still return whatever id was last seen, as now. The drag variants need one form that covers both the two-point and path uses. That probably means a path-based drag, with step counts that keep the existing tests stable, and the annotate and editor tests need a look to be sure they still track their strokes.

In this file the change is mechanical. Every waitVisible, click and key call becomes desktop->waitVisible, desktop->click and desktop->key. That includes annotateTool and openBackdrop, and the step loop in the test that sends Down/Down/Down/Return through xdotool directly can stay as it is. The QJsonArray include moves into the Desktop implementation, which now builds the array itself. Any includes here that only served the old settings code can probably go.

For testing, the existing UI tests are the check: the backdrop flow should still open from annotate, write the styled file at the padded width, return to annotate on Escape, and save the Blog preset. It would also be worth a small harness check that writeCardSettings produces a file whose toolHidden matches the ids passed and whose extra keys survive the fixed ones being set.